The strip drawing style can only be picked from the View page of the properties window, and that page offers Lines, Dots, Bars and Peaks. Spectrum drawing now exists, but nothing lets a user choose it. There is also no menu route to the style at all. The View menu should get a Style pop-up with five radio items, the existing four plus Spectrum. The properties page should offer Spectrum as well. Whichever place the user picks from, both should show the same checked style, and both channel strips should draw in it.

Today the properties window's View page owns the style. Its radio box lists four names, ApplyStyle walks Strip(0) and Strip(1) and calls SetStyle on each, and Refresh reads the checked button back from Strip(0)->Style(). The main frame knows nothing about styles. The menu has no entry for them, and no command ids exist for them. So a menu item could only work by reaching into the strips the way the page does, and the two places could drift apart: changing the style from one would not tell the other to refresh.

I want the view to own the setting. A SetStripStyle on the view sets both strips, then calls UpdateStatus so the properties page refreshes, then emits commandStateChanged so the frame re-checks its actions. A matching StripStyle getter returns the left strip's style. The page's ApplyStyle and Refresh then go through these calls. The menu becomes five new CommandIds, StyleLines through StyleSpectrum, handled in the view's Execute. I order them like CStripStyle, so the id minus StyleLines gives the style. That saves a lookup table. The cost is that the ordering has to be kept, and I'll note it beside kStyleCommands. The frame makes these actions checkable and puts them in a QActionGroup so they act as radio items. UpdateCommands still needs a look so it checks the action for the view's current StripStyle. The other route, where each side pokes the other, would keep two copies of the sync logic. That is the drift I want to avoid.

There are a few edge cases. The right strip may be created later, when a mono sample becomes stereo, so MakeStrip should copy the left strip's style into it. With no view, the page already turns off exclusivity and shows no choice, and that keeps working. The style commands are always enabled while a view exists. They aren't edits, so playback and an empty document don't block them. The menu's items have to come from the same m_actions entries as the frame's checked state, so the checkmark shown is the real one.

For tests, the existing radio test should loop over all five styles, Spectrum included, and expect both strips to redraw. A new test should find the View menu's "&Style" submenu through the menu bar and check it has five checkable actions with the right texts in order. It then alternates: trigger a menu item, then click the page button two styles ahead (index i+2 mod 5, so the next trigger always changes something). After each step it asserts that exactly one frame action and one page button are checked, and that both strips report that style. The starting state should be Peaks, which pins the default as well. The spectrum drawing itself has its own pixel tests in the strip suite.